Across the codebase, Win32 handles from CreateFile, process creation, toolhelp snapshots, job objects and events are closed by hand with CloseHandle on every exit path. That is easy to get wrong and has to be kept in step whenever an early return is added. Every handle should be released automatically when it goes out of scope. Behaviour stays the same, including the file saved by CDIBSectionLite::Save.

In CDIBSectionLite::Save, the code opens the output file with CreateFileA, checks it against INVALID_HANDLE_VALUE, and chains three WriteFile calls into a BOOL. It closes the handle explicitly before returning that BOOL. It works, but the ok temporary exists only so CloseHandle can run before the return. Any later early exit would leak the handle. I am switching this function, like the other call sites, to the owning handle wrapper CHandle from fw/handles.h. Its destructor closes the handle, so the write chain can be returned directly.

The validity check has to become IsValid() on the wrapper. CreateFileA signals failure with INVALID_HANDLE_VALUE, while CreateEventA and CreateJobObjectA return null. So IsValid probably needs to treat both as invalid, and I should confirm that in the header. WriteFile needs a raw HANDLE, so the wrapper has to convert implicitly. The order changes slightly: the handle now closes after the return value is computed, not before. Nothing here depends on that, unlike WriteWholeFile, which must close explicitly before DeleteFileA. A test should save a bitmap, reopen the file at once, and check its size is bfOffBits plus imageSize. It should also check that an unwritable path returns FALSE.